The simulator's `main` has grown into one long function. It reads every command-line option in a single chain of string comparisons, then installs signal handlers, loads a replay, starts the server and polls for signals. That makes it hard to read, and adding or checking an option means wading through all of it. I want it split into short, named pieces so each concern can be read and changed on its own. The command line must behave exactly as it does now: the same options, defaults, error messages, exit codes, and the old `--version N` spelling that scripts still use.

Today `main` declares the identity, faults, net options, dump and replay paths and the verbose flag as locals, and sets the port to 30303. It then walks the arguments through a long if/else chain. A local `value` lambda fetches the next argument or dies with "needs a value". `--help` and `--version` print and return 0. After the loop come the sigaction setup, the optional replay load, the optional log sink, the server start with its "cannot listen on" error, printing the port when it is 0, the 50 ms signal poll loop, and the final stop and dump. Nothing is wrong with the behaviour. The problem is size: every value option repeats the same pattern, and the chain hides which options take a value.

I'll gather the parsed state into an `Options` struct and move parsing into its own function that returns it. The value-taking options become a table of name plus apply function, looked up with `find_if`. The apply functions are captureless lambdas converted to plain function pointers, so the table can be a const array. I could keep the if/else chain and only move it out of `main`, but the table makes the option names easy to scan and removes the repeated "fetch the value" step. The four count faults share one range, so a small `Count` helper wraps `Number(opt, text, 0, 1000000)`. I'm adding `<algorithm>` because `std::find_if` is now used and `std::min` was already used without its own include.

The flags that take no value stay explicit: `-h`/`--help`, `--version`, `-v` and `--empty-replies`. The tricky one is `--version`. When the next argument looks numeric, it is the old name of `--command-version`. I keep `opt` as the user typed it and look up a separate `name` set to "--command-version". That way an out-of-range number is still reported under "--version", as before, because `Number` receives `opt`. Bare `--version` prints the version string and ends. Since parsing now runs in a function that returns `Options`, `--help` and `--version` end with `std::exit(0)` instead of returning from `main`. This happens before any server or processor exists, so nothing that needs cleanup is skipped.

The order of the checks matters for the error text. The table lookup comes first and dies with "unknown option: … (see dspsim --help)". Only after that do I test for a missing value, so an unknown trailing option still reports itself as unknown. Both messages keep their wording. `--drop-blocks` keeps its comma loop unchanged, including the pass over an empty final segment. `--heartbeat-ms` still sets the echo timeout to five heartbeats.

The rest of `main` splits into `CatchSignals`, `UseReplay` (which still dies with "cannot replay:" and status 1) and `ServeUntilSignal`. In `ServeUntilSignal`, SIGUSR1 dumps the image, any other signal returns, and the 50 ms poll stays. `main` then reads as the sequence it really is, using a const `Options`. The start error, the port-0 print, the verbose banner and the final dump stay where they were in that sequence. The same kind of splitting is going on in the processor's command handling and the GUI dialogs, so this matches that work. It needs no change outside this file.

Tests should pin the command line, not the structure. Each value option should land in its field. `--version 3` should set the command version, while bare `--version` prints "dspsim " plus the version and exits 0. `--help` should exit 0 with the usage text. An unknown option and a value option at the end of the arguments should each die with their current messages. `--port 0` should print the chosen port. `--drop-blocks` with several indices should set the matching bits, and an index above 62 should be rejected.